The text-file benchmark does not compare like with like. Our load and decode timings are taken inside the process and leave out start-up, exit and process teardown, while iconv and nkf are timed as whole programs. Our save writes from a buffer already in memory and syncs to disk; the peers read the UTF-16LE file and do not sync. The figures should set whole programs against whole programs doing the same work. The benchmark should also cover Shift_JIS to UTF-8 conversion, on ordinary lines and on one very long line, since that is what `wdev convert` is for.

Today `TimeLoad` forks a child for each run. The child starts a clock, calls `LoadFile`, and sends the elapsed time back through a pipe. `TimeDecode` runs in the benchmark process itself and times a `CKanjiTextFile` read chunk by chunk. The peers go through `Best`, which times an external command from outside, so their figures include exec, dynamic loading, exit and the kernel freeing their memory. Ours include none of that. Saving is worse. One `CEditData` is loaded from the UTF-16LE file, and then only `Save` is timed, `kRuns` times. iconv and nkf meanwhile read and convert the UTF-16LE file and write it without syncing, while our `Save` syncs before the swap. Each side is missing a different piece, so the numbers cannot be compared.

The cleanest fix is to time our work the same way the peers are timed. The binary starts itself again and `Best` times it. When `argv[1]` begins with two dashes, `main` hands the rest of the arguments to a small dispatcher, before any corpus checks. The dispatcher has three modes. `--load` loads the file into a buffer. `--decode` reads the file chunk by chunk and reports `Failed()`. `--convert IN OUT CODE` loads and then saves with a sync, as `wdev convert` does. The binary finds its own path through `/proc/self/exe`, which is fine for a Linux-only benchmark that already uses fork and `rusage`. I could keep the fork-and-pipe approach and move the clock into the parent, but a forked child inherits an already-warm process image. A fresh exec is what a user actually runs, and it is what iconv and nkf pay for. The now-unused `Now`-based loops can go.

For saving, both sides should start from the UTF-16LE file and end with the file on disk. Ours does that with `--convert`. For iconv I run `sh -c` with `iconv ... > out && sync out`, and pass the file names as positional parameters so paths need no quoting. nkf has no natural place in that shell form and adds little here, so save lines compare against iconv only. A single helper lambda times both sides, prints one `Line`, and removes the two output files, so every conversion case uses it the same way.

Next come the `wdev convert` cases: Shift_JIS to UTF-8 on the corpus `sjis.txt`, and on a single long line. I build the long line from the start of `sjis.txt`. I copy 64 KB blocks until at least 10 MiB has been written, with every `\n` and `\r` turned into a space. A space is a single byte that cannot sit inside a Shift_JIS double-byte sequence, so the text stays valid. The file cannot overshoot 10 MiB, since 10 MiB is a whole number of 64 KB blocks. iconv gets CP932 as the source so it accepts the same extensions ours does. For the target I pass code 8, which I take to be this project's UTF-8 code. That needs a check against the code enumeration. The temporary file is removed afterwards.

I also print a note that the native line pools use huge pages where the system offers them and the Windows build does not, so readers do not carry the Linux memory figures over to Windows. The header comment has to describe the new framing as well.

To verify, each mode should exit 0 on the corpus and non-zero on a missing file. `--decode` should fail when the file fails, not only when it cannot be opened. `--convert` should produce byte-identical output to a direct in-process load and save. The one-line file should contain no CR or LF and be exactly 10 MiB. No `ours.out`, `peer.out` or one-line file should remain afterwards. Load times should now rise by roughly the exec cost, and save times should include the load.